While the loupe is picking a colour, every frame repaints the magnified capture in full: the lens cut, the transform and the captured image, even when nothing it depends on has changed, such as during the pick's flash. This wastes work on each frame and can make the loupe feel heavy. The magnified view should be redrawn only when something that affects it actually changes.

Today drawMagnifiedCapture computes the picked column and row inside the lambda it hands to m_lensDisc.drawCut. It then translates and scales the painter and draws view.capturedImg() through the cut every time it is called. drawCut probably takes an optional list of inputs and reuses its last result when they match, as rimInputs and the interior wash in the UI renderer seem to rely on. I'll pass such a list here too. That means moving the column and row computation out of the lambda, so the values feed both the drawing and the key. The key is the zoom z, width, height, column, row and the pixel grid's size. The image goes in as well: I use the captured image's cacheKey, split into high and low 32-bit halves so each half fits exactly in a double, since a whole 64-bit key might not.

Edge cases: a new capture with the same geometry must still redraw. The cacheKey covers that, as long as each fresh capture gets a new key, which still needs a look. The lambda should also use the same captured reference as the key, so the two can't drift apart. A test should check that two frames with identical inputs reuse the cut. It should also check that changing the offset, the zoom or the captured image each forces a fresh draw.